Today the copy command prints no summary: only append and update report moved, changed and rejected counts. Copy should report the same counts, plus any field names it renames. Every one of the three should fail when rejected records end up in no named table, so that data loss is no longer silent.

Right now the header comment for runCopy says that copy creates DST from SRC, and it puts the files of any DST it replaces into the trash. Only append and update print {"moved":N,"changed":N,"rejected":N}. So copy gives no account of what it did. That matters because copy can alter field names, probably to make them valid in the destination, and a caller has no means to map old names to new ones. None of the three commands signals when rejected records are dropped rather than kept somewhere.

I want to keep one output shape for all three commands. Copy adds a "renamed" object keyed by the old name with the new name as the value, and it appears only for names that actually changed. I would not invent a separate report format for copy. A run fails only when rejected records were not kept in a named table. If rejects are kept, the counts are enough.

The implementation in runCopy and the shared reporting code still needs a look. Tests should pin down: copy's counts; the renamed map, including the case where nothing is renamed; and failure versus success depending on whether rejects land in a named table.